The sort engine and its callers use two names for one thing. Users, the error messages ("The sort statement cannot be read: …") and the sort runs call the text handed to the engine a sort statement. The code calls it a "spec": the parser, its result, the parameter names, the header comment, the helper that builds the text for each pass, and the fuzz test's table. Anyone reading an error and then the code has to translate between the two. The code should use "sort statement" throughout, and the engine's behaviour, return codes and messages should stay exactly as they are.

Today the engine file includes the parser header for the spec. `readRecords` takes a `const SortSpec&` and reads the record length from `spec.recordLength`. `sortFiles` takes `specText`, runs `ParseSortSpec` on it, and checks `parsed.spec`. When parsing fails it throws a `Failure` whose message already reads "The sort statement cannot be read: " followed by the parser's error. The public `s_1mains` takes a `std::string_view spec`. So the word the user sees and the word the code uses have already drifted apart, and the header's doc comment repeats the code's word ("the SortSpec text").

The fix is to settle on the user's word. I rename the parser's header, its result type, its entry function and the field that holds the parsed value to the statement vocabulary. Then I follow that through `readRecords`, `sortFiles` and `s_1mains`. I considered keeping the old names as aliases, for example a type alias or a forwarding function. That would leave both words alive, which is the very confusion I want gone, and nothing outside the project depends on these names. A clean rename is smaller and clearer. The odd name `s_1mains` is the entry point callers use, so I leave it alone and change only its parameter name.

This is meant to be a pure rename, so behaviour must not move at all. `recordLength` stays as it is on the parsed object. It still sizes the reserve estimate (`st_size / length + 1`) and the read block, which is a multiple of the record length. The failure path keeps the same return code from the parser and the same message text. The fault-injection checks before the read and the write keep their order, as does the same-file guard in `s_1mains`. Renaming a parameter in the header declaration is not an ABI change for callers. Callers pass the argument by position, so only readers of the signature notice.

Several other places have to change with it. The engine header's comment, which describes the arguments and the failure contract, should say statement. The pass description has a comment on `filterValue` and the helper that builds the text for a pass; I rename that helper to match. Its one call site in `runPass` changes with it, and the comment on the fuzz target and its table of four texts follow. The parser's own header and source also need the rename. I still need to look for any other includes of the old header or uses of the old names, for example in other tests or tools. Any left over will fail to compile, which makes them easy to find.

I leave the statement texts themselves untouched, for example "S(1,40,C,A) ALTSEQ(UPPER.ALT) … Record(649)". Their content is what the sort runs depend on, and this task is only about the names in the code around them.

For tests, nothing new in behaviour needs pinning. What matters is that the existing checks still hold under the new names. The fuzz target should still see `rc == 0` and an `Ok` outcome for every pass, with the same written lines. A statement the parser rejects should still produce the same return code, an empty output file, a count of 0, and a message that starts with "The sort statement cannot be read: ". If a test builds the text for each pass, it should compare the renamed helper's output with the expected strings, so a slip in the rename cannot change the text quietly.